The sidebar in the results screen always opens at its default width. If I drag the divider to make the file outline wider or narrower, that choice is lost on the next rescan, on a scan of another folder, and on every restart, so I have to drag it again each time. The width I set should be remembered and kept across rescans, new scans and restarts, within the sidebar's usual minimum and maximum. If the stored value is missing or makes no sense, the sidebar should fall back to its normal default width.

Today ResultsView builds its outer splitter and gives it fixed sizes, with kSidebarIdeal for the sidebar and 1000 for the rest. Each scan builds a new ResultsView for the new tree, so any drag of the handle lasts only as long as that one view does. Nothing writes the width anywhere, and nothing reads it back. That covers all three cases the user sees: a rescan, a scan of another folder, and a restart.

The inspector column already solves the same problem: InspectorColumnWidth reads a preference, clamps it, falls back to a default for bad values, and stores on change. I would rather not copy that parsing. I am moving it into a shared StoredColumnWidth that holds a key, a minimum, a maximum and an ideal, and has read, clamped, stored, displayed and store. InspectorColumnWidth then becomes a thin wrapper around its own instance. ResultsView gets a static sidebarWidth() with the key "SidebarColumnWidth" and the existing kSidebarMinimum, kSidebarMaximum and kSidebarIdeal bounds. The initial setSizes uses the rounded displayed width in place of the constant.

Choosing when to store matters. The splitter also redistributes space when the window resizes, and that must not overwrite the user's choice. So I hook QSplitter::splitterMoved, which Qt emits for handle drags, rather than watching the sidebar's resize events. I also skip storing while the sidebar is hidden, because its width is meaningless then. To respect the limits during the drag itself, the sidebar widget's minimum and maximum sizes probably already keep the splitter in range, but I need to check that a drag past either end really lands exactly on kSidebarMinimum or kSidebarMaximum. I also need to check that what gets stored is that clamped width and not the raw mouse offset.

For restore, the stored value can be a double, a numeric string (settings backends often hand values back as strings), something absurdly large or small, or junk. Doubles and numeric strings should parse. Out-of-range numbers should clamp. Non-numbers should give the ideal width, which is what the inspector's reading already does for non-finite values.

For testing I am exposing sidebarSplitter() so a test can drive the real handle with synthetic mouse press, move and release events. The test drags by 80 and expects the sidebar to be well past the ideal, with the preference equal to the new width. It then rescans and checks that a fresh view (a different pointer) opens at that width, and does the same after a scan of another tree. It drags far right and far left and expects the maximum and minimum in both the widget and the preference. Finally it loops over stored values (333.0, "300", 5000.0, 10.0, "wide") and builds a new RootView each time, standing in for a restart, expecting 333, 300, the maximum, the minimum and the ideal. Layout requests have to be flushed before widths are read, or the splitter reports stale sizes.

Separately, a wider sidebar lets the outline show more columns. The outline table should keep its sideways scroll position when revealing a row, and a saved column layout that is too wide should be fitted on restore. Those changes sit alongside this one, but the sidebar persistence itself only touches ResultsView, InspectorColumnWidth and the shared width helper.